A layer shadow whose speed change cannot be honoured currently keeps the new speed anyway. SetSpeed reports eOutOfMemory, but Speed() still returns the rejected value. The failed call should leave the speed as it was, so the stored state agrees with the mattes that actually exist.

Right now SetSpeed clamps n into 0..kMaxSpeed, writes it straight into m_nSpeed, and returns WidgetChanged() when there is an owner. If the rebuild fails because the mattes would be too large, the error comes back to the caller, but m_nSpeed already holds the value that could not be built. The shadow then reports a speed its mattes don't reflect. My fix is to remember the previous speed, and if WidgetChanged returns anything other than eNoError, put it back before returning the error. When there is no owner, nothing is rebuilt, so the call still just stores the speed and returns eNoError. I'll also update the header comment to say a failed rebuild keeps the old speed.

The test extends AMatteTooLargeChangesNothing. First it sets speed 1, which halves the blurred matte, so that fits. Then it grows the owner by one pixel. Finally it asks for speed 0, where the matte no longer fits. That call must return eOutOfMemory, and Speed() must still read 1.